The panel is getting an output limiter with its own power lamp. Unlike the other sections, the limiter's switch turns its stage on when it is toggled; it is not a bypass. The lamp's accessibility still assumes every power button is a bypass, where toggled means off. For the limiter, screen readers would say "Off" and unchecked while the limiter runs, and the reverse when it is off. The lamp's spoken value and checked state should follow whether the stage is actually on, for both kinds of switch.

Today LampValue and LampHandler both keep a reference to the button. They read its toggle state as "bypassed": LampValue returns "Off" when toggled and "On" otherwise. getCurrentState adds the checked flag only when the button is not toggled. This inversion is hard-coded in the accessibility layer. That was fine while every lamp sat on a bypass switch. The limiter's switch, limiterOn, means the opposite, so the same reading reports its state backwards.

I could teach the accessibility code about both polarities with a flag on the handler. But the button already knows which kind it is, and its paint code needs the same answer for whether the lamp is lit. So I'll give createLampHandler an isOn callback next to toggle and let the caller supply it; SectionPowerButton passes its own isOn(). LampValue and LampHandler then store a std::function<bool()> and no longer interpret the toggle. The value becomes "On" when isOn() is true, and checked follows isOn() directly. LampHandler keeps the button reference only for getHelp's tooltip. The header comment already says checked means on, so the public contract doesn't change, only the signature.

The declaration in the header has to change with the definition. The one caller I know of, SectionPowerButton::createAccessibilityHandler, has to pass the callback, and any other callers probably need a look. The callback must be evaluated each time, not captured once, so the value tracks host changes and undo. A test should check that a bypass lamp reads "On" and checked while untoggled, and that the limiter lamp reads "On" and checked while toggled. Both should flip after a toggle action.